Assembling report pages from millions of text objects is slow. The time goes mostly to page faults on fresh memory for the page texts, even while the objects' own memory is freed behind the walk. That freed memory should be reused instead of being returned and allocated again, so large notebooks assemble faster.

Today, every 4096 objects, assemble calls objects.release_before(index) when kRelease is set. That hands the objects' text blocks and record blocks back to the kernel. Meanwhile the page texts grow in a fresh TextBlocks, and every new block it makes costs page faults. I want release_before to take an optional vector of BigBlock. When the vector is given, the blocks are moved into it instead of being released. TextBlocks::release_blocks_before needs the same parameter. TextBlocks then needs a way to take those spare blocks before it makes new ones, and a way to drop the spares left over after the last page. A default of nullptr keeps the other callers unchanged.

While I am here, pages can be reserved up front. Only a titled object can start a page, so titled() + 1 bounds the page count. TextObjects has to count titled objects in add, and move assignment has to carry that count over.

Tests should pin down three things. Titled objects are counted in titled(). Released blocks end up in the spare vector and are not freed. The assembled page texts are the same with and without reuse.